Scalar result files in the native format can contain values that are not numbers, meaning NaN or minus infinity. They can appear as raw floats in binary files or as words such as "nan", "-inf" or an overflowing "-1e39" in text files. Such values should not be rejected, and they should not pass unnoticed either. The reader should keep every value as read and give exactly one warning per step. The warning names the file, the result and the step, and says how many such values there are and which one comes first. Plus infinity is the undefined value and must stay silent.

The binary scalar reader probably copies floats straight into pNodeValues without looking at them, so a NaN or -inf gets through silently. The text path is less clear. Its checked scan probably treats "nan" or "-inf" as an illegal word and fails the whole read. That would make the two formats behave differently, and in neither case does the user learn where the bad data is. Plus infinity is already the undefined value elsewhere, so it has to stay quiet. Only NaN and -inf are suspect.

I won't clamp the values or refuse the step, because the Output3D reader keeps such result values with one warning, and the native reader should match it. Coordinates are a different matter: LS-DYNA and Output3D refuse those. After a step's values are read, in both paths, I count the NaN and -inf entries and find the first with a shared helper, NKFirstNaNOrMinusInf. Then I emit a single NK_MSG_WARNING: "The scalar result of file <path>, step 1: NaN or -inf values: 2, the first is value 2; they are kept as read." The position is 1-based, so index 1 shows as value 2. For text, the scan has to recognise non-finite words with their sign through NKNonFiniteFloatWord. That includes overflow, so "-1e39" becomes -inf and warns, while "inf" reads as +inf and passes.

The test runs each case through a binary file and a text file. It checks that the result is not null, that value 1 stays NaN or equals the infinity, and that value 2 is still 3. It expects exactly one message line when a warning is due and none for +inf. It also matches the exact warning text, so the count and first-position wording are pinned down.